When the screen's cursor is switched off on a terminal that can hide it, the hidden cursor is left wherever the last output happened to leave it. Screen readers and braille displays follow the terminal's cursor even when it is hidden, so they lose track of the highlighted menu item or field. The hidden cursor should rest on the first cell of the highlight whenever the current view shows the highlight's row. This should also hold on terminals that cannot hide the cursor. With no highlight, or with the highlight out of view, an unhideable cursor should keep waiting at the end of the status line.

Today `FrameWriter::drawCursor` works out whether the cursor is visible: `cursor.visible` must be set, the position must be inside the screen, and `view.shows(cursor.row)` must hold. When it is not visible and the description has `cursorHidden`, it sends that sequence once (tracked by `cursorShown_`) and returns without any move. The terminal's cursor therefore stays wherever the last cell write left it. Only when the terminal cannot hide the cursor does it move to the terminal position of the last screen row and column. `CursorState` already carries `highlightColumn` and `highlightRow`, with 0 meaning no highlight, so the information is there and is simply not used.

I will restructure the invisible branch. I compute whether the highlight is on screen: both coordinates in range and `view.shows(cursor.highlightRow)`. The hide sequence still goes out only when the cursor is not already known hidden, and `cursorShown_` becomes No only if the terminal can hide. Then I move to the highlight's first cell through `view.terminalRow`/`terminalColumn`. If the highlight is not shown, I fall back to the status-line corner only for terminals that cannot hide. A hidden cursor with no visible highlight keeps today's behaviour of not moving. The visible-cursor path is untouched. Moving after hiding, not before, keeps the hide sequence first, as it is now.

The test has to play `enter()` plus one frame through the emulator and check where the terminal cursor ends. It covers a 25-row view and a 24-row view, where the highlight's terminal row differs from the screen row. It also covers a larger 31x97 terminal, the plain "ansi" description, and an unhideable terminal with a visible highlight. Two fallback cases go to the status-line corner: one with no highlight, and one where highlight row 1 lies outside a 24-row view. Every case fills the cells with plain characters, so a stray write position would show up.